After a modal box closes, a program that immediately brings another of its forms to the front can find the keys snatched back to the form that had them before the box. The program's explicit choice of front window should win and stay active.

Once a modal box goes away, the code records in LastReturn() the form the keys were handed back to, plus a deadline. Until that deadline it takes back the window manager's own choice, which may arrive after ours. That guard cannot tell a late window-manager activation from a deliberate one. So when the program calls BringToFront on another form right after the box, the still-live record probably steers activation back to the old form and overrides the program. BringToFront is an explicit statement of intent, so the cleanest fix is to clear LastReturn() there and not try to guess intent in the activation handling.

Because BringToFront sits earlier in the file than the anonymous namespace holding ReturnedActivation and LastReturn(), that block has to move above BringToFront. The test should close a box with OK, call behind->BringToFront(), wait briefly, and check that behind is still the active window. It should then return to front so the existing hide-and-return check keeps working.